The simulator cannot drive a status menu that holds a search field. Arrow keys and Escape have no simulated press. Return fails whenever no row is highlighted, even when the search field has the keyboard focus. Scripts need up, down, escape and erase commands, and typing should go to a focused search field, so that menu search can be tested the way a user would use it.

Today Simulator::pressReturn only asks the active menu to choose its highlighted row and returns false otherwise. There is no way to move the highlight with the arrows or to press Escape. Menu rows can now carry a search-field view, and SimMenu tracks which field has focus. Return in the real system goes to that field when no row is highlighted, and Escape goes to the field first. So pressReturn should choose the highlighted row when there is one, and otherwise hand the key to the field through its insertNewline: command. pressEscape should try cancelOperation: on the field and close the deepest menu only if the field does not take it. pressArrow defers to SimMenu::moveHighlight.

I'll add focusedSearchField and limit it to the status menu itself, with no submenu open. A field in the parent should not get keys while a submenu is the active menu. The script runner then routes type and erase through it and reports the highlighted row after up or down. Tests should pin down that Return with no highlighted row reaches the field, and that Escape closes the menu only when the field declines the key. They should also check that typing goes to a focused field and does not type-select rows.